The heartbeat reads its period and HTTP deadline from the environment on its own, at the moment it is spawned. Other settings, such as ping target, devtools and update interval, are read in other scattered places. All these values should be read once at start-up, together with the service configuration, so every part of the program uses the same loaded values.

Today the heartbeat header declares heartbeat_period(). In a test build it reads VYK_TEST_HEARTBEAT_PERIOD_MS through parse_deadline_ms and otherwise falls back to orvan::kHeartbeatPeriod. spawn_app_heartbeat calls http_deadline() inside the sender factory, and the shell passes app::heartbeat_period() when it spawns the beat. That means the heartbeat code does its own environment reads and needs the build settings and the environment headers. I want the period and the deadline to be fields of the program configuration on AppState. spawn_app_heartbeat then copies state.config.http_deadline into the lambda, the shell passes state.config.heartbeat_period, and the service config goes to rig_heartbeat_sources. I drop the declaration and update the header comment to say the configuration comes from `state`.

A test should pin down that a valid test duration such as "250" is taken as is. It should also check that an invalid one such as "12ms" keeps the 60-second default.